The phasing code keeps its own copies of the degree/radian conversion factors in several files, written as rounded literals. It also spells the "no phase" and "no value" marks as bare numbers (-999 and -99), tested with a mix of comparisons: greater than -98 in one place, at least -98 in another, below -998 elsewhere. This is hard to read and easy to get wrong when someone adds a new column check. I want one shared definition of the angle conversions and of each missing mark, used the same way everywhere, with no change to phasing results beyond float rounding.

Right now this file defines kDegrees as 57.2958f and kRadians as 0.0174533f in its anonymous namespace. At least three other phasing sources have the same pair, or the bare literal 0.0174533f inline. modified_phases, update_extrapolated, combine_phases and pseudo_free_amplitudes write -999.0f whenever a phase cannot be formed. The tests against that mark vary: work_phase is checked with less than -998, retained_phase with at least -998, and centric_phase with greater than -98. A neighbouring file checks centric_phase with at least -98. Someone reading these has to work out each time which sentinel is meant and whether the boundary matters.

There are two different marks, and I need to keep them apart. Ordinary column values use -99, and the code already has an is_present predicate for them. Phases are angles and can legitimately be negative, so they use -999 with a threshold near -998. Collapsing both into one predicate would treat real negative phases as missing. So I want a phase-specific pair, kMissingPhase and has_phase, next to kMissingValue and is_present. centric_phase keeps going through is_present, because it is tested against the -98 threshold today, while work_phase, phase and retained_phase go through has_phase. I should confirm where kMissingPhase and has_phase end up defined and that their threshold matches the current -998 comparisons.

For the conversions I want a shared common header, angle_units.hpp, with torqa::kDegreesPerRadian and torqa::kRadiansPerDegree. The alternative the code suggests is keeping per-file constants and only renaming them, but the duplication is the real problem. Another option is a to_radians helper function. I prefer plain constants because every call site is a multiplication inside a cos, sin or atan2 expression, and keeping it a multiplication leaves the arithmetic order unchanged.

There are some edge cases to weigh. The mix of greater-than and at-least tests around -98 only differs at exactly -98.0, which is not a value anyone stores. Likewise, the less-than and at-least tests around -998 are exact complements, so they agree even at -998.0. Unifying them therefore changes nothing for real data. The conversion constants are a different matter. If the shared header spells them more precisely than 57.2958f and 0.0174533f, results shift in the last float bits, and a phase sitting right on a reduce_degrees wrap boundary could move. Printed statistics in fixed format could also change in the final digit. I accept that, but reference outputs compared byte-for-byte may need refreshing. The thresholds on fa, fom and u (1.0e-8f, 0.0001f) stay as they are, and so do the 0.4 and 0.5 weights.

The same substitution has to happen in the half-plane ambiguity code, in the heavy-atom structure factor and sigma scaling code, and in phase_statistics. In phase_statistics the reference check becomes has_phase and the restriction check becomes is_present. scale_fa_sigmas should write kMissingValue rather than -99.0f. I'll also look for any remaining raw -999 or -99 literals elsewhere in the phasing code, since a leftover literal would quietly disagree if a constant were ever retuned.

Tests should pin down several things. A reflection with flags zero, or with a near-zero map amplitude, comes out with the missing phase mark. update_extrapolated gives fom zero and a missing phase when work_phase is missing. combine_phases leaves missing entries untouched and ignores a missing retained phase. A negative real phase such as -170 degrees is treated as present. A centric flag at -99 selects the acentric weight. A round trip from degrees to radians and back reproduces typical angles within a small tolerance. Finally, an end-to-end phasing run should still match previous figures of merit and phase errors within float tolerance.